The tab cell in the live detail bar gets its delegate only through a setter called after creation. A cell can therefore exist with no delegate, or have its delegate swapped later. The delegate should be fixed when the cell is made and never change, in line with the other delegate-holding types.

Right now LMQLiveDetailBarCell::create() takes no arguments. The cell starts with an empty weak delegate, and the only caller, the controller's columnView, creates the cell and then calls setDelegate with a weak pointer to itself. Between those two calls the cell has no delegate. The public setDelegate and delegate() accessors also let any code rebind it at any time. I'll make create take the weak delegate and pass it to an explicit protected constructor, which moves it into m_delegate in the initializer list. I'll drop both accessors. This is the same shape I'm giving LMQMyViewCell, LMQUploadTask, JSBridge and the QR-code controllers. I'm not adding a constructor argument while keeping the setter, because that would leave the delegate mutable, and a fixed delegate is what I want.

The controller's dequeue-or-create branch becomes a single create call with weakSelf(this). The cell's own code that read delegate() has to read m_delegate.lock() instead, and I still need to check that. The same goes for any other caller of setDelegate on this cell. A test should show that a freshly created cell forwards taps to the delegate it was built with, and that a delegate which has expired is simply skipped.